The CallAndRange test in the Responses suite puts its conditional checks on single lines: an if statement followed by an EXPECT_EQ with no braces. This form is easy to misread and easy to break when a line is added later. The checks should be braced blocks, and what the test verifies must not change.

The test first checks the bid and the phase. It then runs three guarded checks. When the wanted call is not a pass, helpKey must be "RESPONSE". When shownMin is not negative, it must equal South's shownMinPoints. When shownMax is not negative, it must equal South's shownMaxPoints. Each guard is a bare if with the EXPECT_EQ on the same line. gtest's EXPECT_EQ is a macro that expands into its own if/else and can take a streamed message. A braceless if around it is correct today, but it invites a dangling-else mistake, and anyone adding a second statement could change which code the guard covers.

I'll put each body in braces and keep the conditions and expected values exactly as they are. The unconditional checks stay as they are: ask(), guardHits with its streamed lastGuardReport, and phase. This is a layout change only. The existing parameterised rows are the test, and they should pass and fail exactly as they do now.